LetraDNI, like several other text-taking functions in the library, takes its text by owned std::string. A caller with a string_view must copy it first. These functions should accept any text, including a string_view, without a copy. A character must still be refused, and the test should check both.

Today LetraDNI has an int32_t overload and a std::string overload, plus a deleted char overload so that LetraDNI('5') does not quietly read 53. The string overload takes its argument by value and moves it into NumeroANumero. A std::string_view argument does not convert implicitly to std::string, so it cannot be passed without a copy. I am switching the parameter to std::string_view, as I am doing for MesANumero, CIFValido, NumeroSeguridadSocialValido, RellenarCeros and the alignment helpers. The fast path already works on texto.data() and texto.size(), so it needs no change. The std::move goes away.

In this test file I want the overload set pinned down at compile time, the way the RellenarCeros tests do with SeRellena. I will add a concept that asks whether LetraDNI(v) is well-formed. I will static_assert that it fails for char and holds for int32_t, std::string, const char* and std::string_view. With view parameters the char ban needs another look, since it now depends on the deleted overload winning resolution. It does win as an exact match. This also catches anyone who drops the deletion later.